In `NumberBox::refuses`, the early exit that lets Delete, Tab and Backtab through is written as a three-case switch, and its explanatory comment sits awkwardly between the `switch` and its first `case`. I'd like that check to read as one plain condition, with exactly the same behaviour for every key.

Right now `refuses` first returns false for any event carrying Alt or Meta. Then it switches on `event.key()`: Delete, Tab and Backtab fall through to `return false`, and every other key hits `default: break` and goes on to the loop over `event.text()`. The comment explains why this is needed: Qt hands these keys over with the text "\x7f" and "\t", and neither types a character. But the comment is wedged inside the switch ahead of the case labels, and the whole construct is heavier than a single membership test.

I'll read the key once into a local and return false when it equals any of the three. Nothing else in the function changes. The Alt/Meta check still runs first, and the character loop still runs for all other keys. This is a pure readability change, so no callers or other files are affected.

A test should pin down three things:
- Delete, Tab and Backtab events, with their control-character text, are not refused.
- An Alt- or Meta-modified key is not refused.
- Digit and backspace input behaves as it does today, probably accepted by the loop.